The pairing descents wake a worker every time a trial is queued: each prepared seed, each next trial and each forgotten region. When a worker sleeps, every wake costs the calling thread a system call, even when the work sits at the far end of a full window and is not wanted for many seeds yet. The calling thread does the main walk, so these costs add up. Workers should be woken only when queued work is actually due. No due trial may be left stranded, and tests need a way to wait until the workers have drained the due work.

Today `wake_worker` bumps `m_posted` with release ordering and calls `notify_one` on every call. It is called from `prepare`, `queue_next` and `forget` (the last only when something was queued). The member comment explains why `m_posted` is an atomic and not a condition variable: the waiters are lower-priority workers on a busy machine. Even so, every notify still reaches the kernel when a worker is asleep, and an awake worker would have picked the work up as its lanes freed anyway.

I want to batch the wakes. I'll count trials queued since the last wake in `m_unwoken`, which only the calling thread touches. `wake_when_due` wakes once that count reaches `CYLINDER_DESCENTS::lanes`, or at once while the window is less than half full, since large seeds and the end of the walk need the work soon. `wake_worker(now)` still posts, but it notifies only when `now` is set or `m_awake` is zero. To keep that count, the worker loop must decrement `m_awake` before sleeping on `m_posted` and increment it on waking. It must also wake another worker when the queue outgrows its lanes, and `m_awake` starts at `workers`. I'm switching both sides to seq_cst, because the poster's post-then-read of `m_awake` races the worker's decrement-then-recheck of `m_posted`. Weaker ordering could lose a wake. `queue_next` passes `now`, because the caller descends that job itself and its next trial is wanted promptly.

Edge cases: batched work could stay unwoken while the caller waits in `find`, so `find` calls `wake_when_due` first. `forget` shrinks the window, which can make earlier leftovers due even when nothing new was queued, so it always calls `wake_when_due`. For tests I'll add `idle()`. Under the mutex it reports that the queue holds no more than the unwoken trials and that no worker is awake. A test should pin down that due trials are descended and that undue trials stay queued without a wake.